The Reset button in the kW statistics window can be activated again while its previous controller command is still running, and each such press starts another command. Presses on controller command buttons should behave the same way in every window, with no overlapping or stacked commands from the operator.

Right now Kwstat::buildValues wires the Reset button's clicked signal straight to dmCommand3_Click. That handler probably talks to the controller and waits for it. The file includes common/wait.h, so the wait likely pumps events, and a second click or keystroke that arrives during the wait could re-enter the handler. Other windows have the same pattern on their read, send, apply and start buttons.

I'd rather not add a per-window busy flag. I'll route all these buttons through one shared helper, command::connectPress in common/command.h, which takes the button, the context object and the action. The press behaviour then lives in one place, and each window needs the include and a swap of its connect calls, with its existing context object kept so the connection ends with the window. Buttons that never reach the controller, such as exit, cancel or print, can keep plain clicked. A test should check that a single press still runs dmCommand3_Click exactly once. It should also check that a second press during a running command does not start another one.